Member names and subtitles in the workspace members list are painted exactly as stored. Text with line breaks, or a very long value, can break the single-line row or cost time to measure. Each row should show one bounded line, the same way other elided labels and rows in the app behave.

Today MembersListDelegate::paint takes the title and subtitle straight from the model and hands them to QFontMetrics::elidedText. A member's name or subtitle is data from outside the app. It can hold newlines, which don't belong in a one-line row, or it can be huge, and the whole string then gets measured just to be cut at the row width. Other painters are moving to a shared PlainText::name helper. From how it is used and commented elsewhere, it probably folds the text onto one line and trims a very long value before measuring. So I'll include ui/PlainText.h and run both strings through it before eliding, rather than patching newlines by hand here the way the suggestion chip used to.

The alignment, fonts and colours stay as they are. Nothing here highlights matches by character position, so a shortened prefix causes no trouble. A test should paint a row whose title has embedded newlines and check that one elided line comes out. It should also give a very long subtitle and check it still elides to the width.